Two parts of the output do not match the reference. When a deck has CRLF line ends, the carriage return stays on each card. Cards starting "COMMENT   GROUP", which the listing leaves out, are never printed again after the listing, as the reference's DECRED does. Both should be fixed so the output matches the reference exactly.

WriteListing takes the deck's cards "without their line ends" and prints each up to and including QUIT, cut to 85 columns with trailing blanks dropped. It skips "COMMENT   GROUP" cards. That doc comment leaves unclear what happens to a CR from a CRLF file. The reference drops only the LF and the CR just before it, so I am stating that contract: the caller strips LF, and a preceding CR goes too. The splitting code that builds `cards` probably needs checking so a stray CR never reaches column handling or the trailing-blank trim.

The skipped group-comment cards still have to show up. DECRED echoes them after the listing as columns 11-85, and it keeps their trailing blanks, unlike the listing lines. I am adding a separate WriteCommentGroup(string_view) instead of folding this into WriteListing, because the output comes later and is formatted differently. The caller has to invoke it at the right point. Tests should cover a CRLF deck, a short group card that is blank-padded up to column 85, and trailing blanks kept in the echo.